The text-helper source file opens an anonymous namespace, closes it to define the public `isTrimmedWhitespace` and `trimmedWhitespace`, then reopens it for the grapheme helper `characterEnds`. This split layout is awkward to read and makes it easy to put a new helper on the wrong side. I want one anonymous namespace holding all the file-local helpers, with the public functions after it, and no change in behaviour or visibility. This is a cleanup done alongside the recording-export fix, where a name that truncates to nothing now gets a fallback base name instead of just the timestamp.

Right now the file closes its anonymous namespace after `BreakIteratorCloser` and defines `isTrimmedWhitespace` and `trimmedWhitespace` at the outer level. It then opens a second anonymous namespace around `characterEnds` and closes it before `firstCharacters`. Nothing is wrong at runtime. The layout is the issue: two anonymous blocks back to back, with external functions wedged between them, hides which parts are private. I'm touching this area while fixing the export naming, where a configuration name made of one character heavier than the whole byte allowance leaves `firstCharactersWithinBytes` with an empty result. That case now gets a fallback name. It is a good moment to tidy the layout.

The plan is to drop the inner close-and-reopen so that `BreakIteratorCloser` and `characterEnds` share one anonymous namespace. The two whitespace functions move, unchanged, to just after its closing brace and before `firstCharacters`. I'm not putting the whitespace functions inside the anonymous namespace. They are public entry points, and giving them internal linkage would break every caller in other files. Leaving the whole file with two namespace blocks and only adding a comment would not fix the readability problem.

Edge cases are about order and linkage. The whitespace functions keep external linkage, and `characterEnds` stays internal. They now come after `characterEnds`, so if anything in the anonymous block calls them, it must see a declaration first. That probably comes from the header, but I still need to check that the header declares both. A test needs no new behaviour. The existing checks for `trimmedWhitespace` should pass unchanged: ASCII controls 0x09 to 0x0D and U+0085 are trimmed, Unicode space, line and paragraph separators are trimmed, and inner text is left alone. The project should still build and link.